The Keyboard and Font Browser windows, and other tools, each take the main window's colour scheme only so they can pass it on to their message boxes. Their constructors carry an extra parameter and member for this. Message boxes should get their look from the shared services the windows already hold.

Keyboard keeps a const FontMapColors reference, m_schemeColors, alongside its Services copy. It uses that reference only to hand colours to refuseDamagedChoice, QrvlMsg and confirmSetFont. FontBrowser does the same with showDamagedFont and confirmSetFont. Every caller, such as ToolWindows, has to pass the scheme through. The reference exists only to style messages. Since Services probably exposes a messages service by now, I can pass *m_services.messages instead and drop the parameter, the member and the forward declaration. That is simpler than threading the colours into yet another helper, and it stops each window from holding a reference whose lifetime it does not control.

The message helpers need overloads or new signatures that take the messages service. ToolWindows, WholeTextTools and FontChoice lose their scheme argument too. OptionsDialog still needs scheme colours for its samples, so it keeps them. A test should check that the damaged-font refusal, the interaction error and the Set Font confirmation still show through the messages service, and that cancelling the confirmation leaves chosenFontName empty.